The permeation view's table lists each cell's breakthrough times, detection limit, test time and molar mass. It does not show how uncertain the breakthrough at 1.0 is, or whether the cell meets the run's requirement. Labs now enter a requirement, and they need both of these in the live table, matching what the report states.

The view's column enum stops at MolarMassColumn, just before kColumnCount. rowTexts fills one text per column from a CellSummary. I'll add two columns at the end. The first holds the expanded uncertainty (k = 2) of the breakthrough at 1.0. The second holds the cell's decision against the requirement. Placing them before kColumnCount means the header array and the per-row text lists grow on their own. applyHeaderTexts needs two new headings: the 1.0 breakthrough head with "± U (k = 2)" appended, and T(201) for the decision. The uncertainty text is "± " plus kCoverage times s.uBt10->value, with one decimal. When uBt10 is absent it falls back to kNoFigure.

The decision maps to text in a small private helper, decisionText. Pass, Fail and NotDecidable map to T(202), T(203) and T(204). None maps to an empty string, so a run without a requirement leaves that column blank. The branch for rows with no figures also has to fill both new columns. The uncertainty shows kNoFigure there, but the decision still gets its text, because a cell that never ran could still be judged. A test should pin down the four decision texts and the empty uncertainty on rows without figures.